Tests that write to a workspace fail when a desktop app holds that workspace and blocks writes. The jammed-workspace test that expects reads and writes to answer at once and the process to exit is one of them. On such machines these tests should skip and give a clear reason, not fail.

Today ReadsAndWritesAnswerAtOnceAndTheProcessExits builds a JammedDataDir, starts the program and waits up to kPatience for answers to both reads and writes. If a desktop app on the machine stops writes from going through, the write answers come back wrong and the test fails. That failure says nothing about the program under test. The kill and concurrency stress tests have the same problem, and they get the same guard. So I'll use one shared check from testlib/desktop_app_gate.h. It returns an optional reason, and the test calls GTEST_SKIP with that reason as the first thing it does.

I put the check before JammedDataDir is built, so a skipped run sets nothing up. I don't add it to CheckReportsTheFileAndExits. From its name that test probably doesn't write, but I should still confirm it. What needs pinning down is simple. When the gate gives no reason, the test runs exactly as it does today. When it gives one, the test shows as skipped with that text.